On a HiDPI Wayland session our custom pointers click in the wrong place. The picture draws at the right size, but the click point drifts away from the tip. At ratio 2, a pointer with hot spot (11, 2) acts as if its tip were twice as far into the picture. X11 already behaves correctly. Clicks should land at the drawn tip on both platforms, at any device pixel ratio.

Right now pointerOf scales the picture's image to logical size times ratio and sets that device pixel ratio on it. It then always multiplies the picture's hot spot by ratio, rounds it, and passes it to QCursor. The comment above it says this is because Qt 6.4's X11 platform takes the hot spot in device pixels of the picture, and that holds there. The Wayland platform in Qt 6.4 takes the hot spot in logical pixels, though. On Wayland the multiplied hot spot ends up scaled twice, so at ratio 2 the point (11, 2) is handed over as (22, 4) and the click lands off the tip. The fix is to pick the scale per platform. When QGuiApplication::platformName() starts with "wayland" I use 1.0, and otherwise I keep ratio. The prefix match is meant to catch wayland variants such as "wayland-egl", though I should check which names Qt really reports. I do the multiplication in QPointF and round only at the end, so a fractional ratio like 1.5 rounds once and not twice.

The image scaling stays as it is, because only the hot spot's unit differs between platforms. The header comment has to say that the hot spot goes to Qt in the platform's own unit, and that on Wayland (11, 2) stays (11, 2). A test should pin down that at ratio 2 the hot spot comes out as (22, 4) under a non-Wayland platform. It should also check (11, 2) under Wayland, and that a missing picture still gives the fallback shape.